The test for a stopped transfer worker that its message box holds waits in an unbounded loop for the detached worker to finish. If the worker never releases its record, the test hangs forever and never fails. It should give up after a fixed time and report a failure.

After `answered.set_value()` the test spins on `record.expired()`, sleeping 10 ms between checks, with no way out except the record expiring. The worker has been detached and its window is already gone, so no message will announce that it has finished. The test's only evidence is the weak `record` going expired. If a regression keeps the worker alive or holding the record, the loop never ends. The suite then hangs rather than pointing at this contract.

I bound the wait with a `steady_clock` deadline of 60 seconds. That is generous enough for slow or loaded machines and still finite. After the loop I assert `EXPECT_TRUE(record.expired())`, so a timeout shows up as a clear failure. I shorten the poll to 1 ms so the normal path finishes sooner. A short comment explains why polling is needed here: with no window left, no message can tell the test that the worker is done. Nothing else in the test needs to change.